The date literal helpers (parsing date text, turning day numbers into dates and back, DBDATE formats) live under the embedded connection. Yet the catalog table list reader and the workbook export use them too, even though they have nothing to do with the embedded server. They should sit with the shared engine code so non-embedded callers don't depend on embedded internals.

Right now the table list reader includes "connection/embedded/dateliterals.h" and "connection/engineerror.h". To turn Latin-1 date text into a QDate it calls connection::embedded::parseDateText and connection::embedded::dateOfDay. The workbook writer does the same. Neither is embedded-specific. The embedded directory is also being split into server, rewrite, sql and catalog subfolders, so dateliterals belongs under connection/engine next to engine.h. Its functions move from the embedded namespace to connection. Engine errors also go under engine.

The alternative is to leave the header where it is and add a forwarding alias. That would keep the wrong dependency, so I'll move it outright and update every caller: this reader, the workbook writer, and the dialect test, which also uses dayNumber, DateFormat::fromDbdate and writeDate. The behaviour shouldn't change. The existing tests for day numbers and DBDATE formats should still pass under the new names.